The tree view control slows down badly as trees grow. Finding an item's row, expanding or collapsing, and deleting all walk every shown item on each call. Sorting a list of children by text re-sorts the whole list even when only one item was added or renamed since the last sort. Callers that fill large trees, such as a workspace view that inserts, renames and re-sorts items one at a time, pay for this on every step. Those steps should cost about the size of the change, not the size of the tree. Visible rows, hit-testing, rectangles and stable sort results must stay exactly as they are.

Today VisibleIndex builds the full list of visible items through VisibleItems and searches it for the item. Expand and DeleteItem both clamp firstVisible by building that same list only to take its size. SortChildren without a callback always runs a stable_sort over the whole child list by lstrcmpiA. So a single lookup costs the whole visible tree, and a client that inserts one item and then sorts pays for a full sort. Done over many items, that adds up to quadratic work.

For rows I want each node to keep a count: 1 for itself, plus the counts of its children while it is expanded. The tree keeps a matching total, rootRows, for the top level. A cached visible list is the obvious alternative, but any insert or expand would invalidate it and force the full walk again. Counts can be kept exact with a walk up the parents instead. AddRows adds a delta at the parent and climbs only while each node is expanded, so a collapsed ancestor absorbs the change and nothing above it moves. RecountRows rebuilds one item's count from its children when its expanded bit may have flipped, then passes the difference up. VisibleIndex then returns -1 if any ancestor is collapsed. Otherwise it adds, at every level, the rows of the siblings before the item and 1 for each parent. The firstVisible clamp becomes a read of rootRows.

Every place that changes the shape or the expanded bit has to keep the counts right. Insert adds one row. DeleteSubtree subtracts the deleted item's rows before erasing it from its list; collapse-with-reset of a's children goes through DeleteSubtree too, probably, which still needs a check. Expand recounts. TVM_SETITEM recounts when its mask touches TVIS_EXPANDED, because state can open or close an item without TVM_EXPAND. Children's counts stay current while their parent is closed, so opening the parent later can simply sum them.

For sorting I keep, per child list, whether it is known to be sorted by text. The list may be sorted except for a single loose item that has arrived or been renamed since. When an item is inserted or its text changes, I compare it only with its nearest neighbours, skipping the loose one. If it fits, nothing changes, and if it is the loose item itself it stops being loose. If it does not fit, it becomes the loose item; if there already is one, the list is marked unsorted. A text sort then does nothing for a sorted list. It moves the loose item by binary search and a rotate, or falls back to a full stable_sort when the list is unsorted. A callback sort leaves the list in an unknown text order, so it is marked sorted only when it has fewer than two items. Deleting the loose item clears the mark.

The tricky edge is stability among equal texts. std::stable_sort would keep the loose item after the equal items that stood before it and before those that stood after. So I find the range of equal texts in the rest of the list and clamp the old position into it. I also have to update the item's slot after the rotate. Callback texts are stored as empty strings, so they sort as empty, the same as before.

A test should walk a sequence of changes and check the row count against the tree's own TVGN_NEXTVISIBLE walk after each one. It should also check every item's rectangle against its place in that walk, and that items under closed ancestors have no rectangle. The sequence should cover items added under a closed item, a hidden item opened, a parent opened through its state, inserts at the front and after a sibling, a top-level add, a sort, closing through state, toggling, deleting open and hidden subtrees, collapse with reset, and deleting everything.